Some lines in the block pool source, and in the code and tests around it, run past the project's line-length limit, mostly one-line functions and long expressions. The files should follow the formatter's column limit so they read well in narrow views and so running the formatter brings no unrelated changes into later work. Behaviour must not change.

In this file, two one-line helpers are not laid out as the formatter wants, and pool_for is too long for the column limit. store_link copies a pointer into a block with memcpy. pool_for chooses g_large_pool when buf_size equals ADAPT_LARGE_BUF and g_small_pool in every other case. Putting each body on its own line inside braces fixes the layout and leaves the logic as it is. I will not touch the conditional in pool_for or the memcpy call, because this is only a formatting pass and any change to the code itself should be kept separate.

The same column limit applies to the other sources and tests. Long signatures break after a parameter, long conditions break at ||, and long initialisers wrap after the = or the comma. Short one-liners such as pdp can probably stay as they are. No test needs to change, since nothing it checks is different. The existing suite should still build and pass, and running the formatter again should produce no further changes.